Under Win32s, a file association goes into WIN.INI's Extensions section, and that entry names no class. Yet a `$Class` line whose class name is too long for the stored class field is still dropped whole, so the extension gets no entry. The class should not matter there. Any class name, however long, should still give the WIN.INI entry. Group lines and non-Win32s class lines should behave as they do now.

Today `SplitFields` reads four fields with `NextField` and requires each to fit, except field 1, the description or item name, which `(i == 1)` lets be cut. On Win32s, `RunSetupActions` writes the association into WIN.INI rather than the class root. That entry uses the extension and the program path, not the class. An earlier rule already treats an empty class, or one too long for a class key, as harmless. But a class longer than the class member's capacity makes `NextField` report a cut, `SplitFields` returns 0, and the line is silently skipped even though the class is never used.

I don't want to special-case Win32s inside `SplitFields`. Instead I'll give it a mask of fields the caller allows to be cut, and OR in bit 1 for the description so that rule stays built in. The check becomes the low bit of `(mayCut | 2) >> i`. Higher bits that shift down land above bit 0 and so are ignored by the `&=`. The class call passes 8, the bit for field 3, only when `isWin32s` is set. The group call passes 0, so its behaviour is unchanged.

The Win32s test should add a class of exactly `kClassNameCap` characters and one of 300 characters. Both should now produce WIN.INI entries with the right key and value. Nothing should be written to the class root.